In picture mode, the plain redraw always paints the start field with the die's initial imprint. It overwrites whatever the picture holds there, so a start field the pupil has turned snaps back to its unturned imprint whenever the net is redrawn. The plain redraw should keep the picture's start field as it is. The initial imprint should appear there only when the picture has no face on that field, so the pupil still sees where the die starts.

Separately, the window needs a way to ask where a field's picture area begins, excluding its frame, and how large that area is. It needs this so it can mark answers on fields.

Today `drawPath` sets `grid.at(startField)` to the initial underside imprint unconditionally, both when it rolls and when it draws `grid` as given. That is right for trace-mode replay, where the start is always the initial imprint. It is wrong for `prekresli_proste`, whose grid is the edited picture. There a turned or revealed start should stay as edited. A blank start still needs showing, so that the pupil knows where the die begins.

I considered removing the start drawing from the plain path entirely. I rejected it because a blanked start would then vanish. So the overwrite becomes conditional on `roll || grid.at(f).face == 0`, and I update the comments on `drawPath` and `prekresli_proste` to match. The sheet's `drawNet` mirrors this rule when it records what it shows, so the shown grid and the image agree.

I'm also adding `pictureOrigin(f)` and a 32-pixel `fieldSize` for the picture area inside the frame, so answer marks can be placed without the window redoing the 33-pixel grid arithmetic.

Tests should pin down three cases in plain redraw: a turned start keeps its rotation, a blank start gets the initial imprint, and trace-mode replay still forces the initial imprint.